The picture-add dialog only offers JPEG, GIF, PNG, BMP and TIFF files. Users with modern photos in WebP, AVIF, HEIC or HEIF formats cannot select them. The dialog's image filter should also list these formats so such pictures can be chosen and added.

Today kPictureFilter is a two-part string. The description is "Images Files (...)" followed by a pattern list after the pipe. Both halves name jpeg, jpg, gif, png, bmp, tif and tiff. The open dialog is requested with kOpenDialogFlags (528900) and this filter, so anything else is hidden from the user. The cure is to append webp, avif, heic and heif to both halves, keeping them identical and in the same order. That way the caption the user reads matches what the dialog actually admits. I keep a single combined entry rather than adding separate per-format entries, because the existing filter is one entry and the list is meant to behave as one.

Whether the decoder side handles every new format still needs a look. Work elsewhere on WebP and AVIF output suggests at least part of it is in place. The existing PictureList test asserts the exact filter string passed in dialogRequests, so it must be updated to the new text. It should keep pinning the flags and the full description-and-pattern string character for character.